The controller sink has no way to tell its front end when a user name logs in for the first time since the server went on-line. It also cannot tell the front end when a user sends the administrator a message. The console needs both to play its connected sound and show a tip, and to surface user messages. The daemon needs them to log such logins.

Today the sink interface tells front ends about rates, log lines, logins and closed connections. A login only reaches them through onUserLoggedIn, which fires on every login. Nothing distinguishes the first time a name appears in this on-line period. notifyAdministratorMessage just posts the record into operatorMessages_, and no front end is told. So I am adding two virtual hooks to the sink: one for a login announcement and one for an administrator message taking the OperatorMessage. I give them empty default bodies rather than making them pure, so existing sinks keep compiling and only the console and daemon need to override them. That is why the header now includes the operator message list.

The controller side does the rest. It marks names in a per-run set, clears that set in stopServer, and calls announceLogin just before onUserLoggedIn. It forwards the appended record to the new message hook. Tests should pin down three things. The announcement happens once per name per on-line period and again after going off-line and back. It precedes onUserLoggedIn. And each user message reaches the sink after it is added to the list.